The about window's picture has no accessible name. A screen reader user who moves the pointer over it, or explores by touch, hears nothing, or hears it treated as decoration, even though the picture carries the program's description text. The picture should announce the words it shows.

Today `AboutWindow` takes the keyboard focus itself. It sets its accessible name to "О программе" and its accessible description to the sentence the picture displays, so a reader that follows the focus reads that text. The `toolkit::Image` child named "picture" gets geometry and a click-to-dismiss connection but no accessible name. A reader exploring under the pointer therefore lands on an unnamed image, which it probably skips or reports as an empty graphic. The window's description doesn't help there, because it belongs to a different object.

I'm pulling the sentence into a single local `shownText` and using it both for the window's description and as the picture's accessible name, so the two can't drift apart. I'm not moving the text off the window, because focus stays on the window and that path must keep working. I still need to check that `toolkit::Image` exposes `setAccessibleName` as a normal QWidget does and that a named image is reported rather than hidden as decorative. A test should assert that the picture's accessible name equals the window's accessible description.